The image readers and their tests compute many byte offsets and pixel counts by multiplying 32-bit or `int` values and only then using the result as a pointer offset, index or size. Examples are `2 * i`, `3 * next_column`, `colours * entry_bytes` and `300 * 200`. The product is formed in the narrow type and widened afterwards, which code checking flags and which is easy to get wrong as images grow. I want every such product computed in the wide type it ends up in. I also want the bitmap test helper to stop copying its spec on every call.

Right now the readers multiply in the narrow type and widen later. The PNG reader writes `png_row + 3 * reader->next_column` and `out + 2 * i`. The bitmap reader's palette loop uses `source + i * entry_bytes`, and the palette bounds check adds `colours * entry_bytes` to `headers_end`. In the tests, `ReadImage` indexes `pixels[2 * i]` with a `std::uint32_t` `i`. Calls like `Colours(300 * 200, 3)` and `PatternPixels(side * side, 3)` build their counts in `int` or `uint32_t`. Today's values are small enough that nothing wraps. Still, each of these is an implicit widening of a multiplication result, so every site has to be checked by hand rather than being correct by construction.

The fix is to widen one operand before multiplying. I use `std::size_t{2} * i` for indices and pointer offsets, `std::uint64_t{colours}` where the value is compared with or added to the 64-bit `headers_end`, and `std::ptrdiff_t{4} * channel` for the signed `int` channel offset. A cast of the whole product would only hide the issue, because the product is already computed narrow. Widening one operand keeps the expressions readable, and the values stay the same for every input that fits today.

In this test file I also change the `with` lambda in `EachRefusalNamesItsFieldAndValue` to take `const BitmapSpec&`. It only passes the spec on to `BuildBitmap`, so copying it is pointless. No behaviour should change, so the existing reader tests are the check. Those include the 200×200 failing-read case and the 300×200 streaming case, whose decoded pixels must still match exactly.